Typed waybill numbers in the waybill entry box can be hard to read against the box's background once the window sits over dark or coloured surroundings. The list rows already hold readable contrast against their base over white, navy and black. The typed numbers should meet the same readable-contrast bar, and the test should catch it if they stop doing so.

The existing test already checks each list row's colours against the lists' base at kReadableContrast, using the worst pixel, but nothing checks the waybill entry box, the QPlainTextEdit named 编辑框_单号. Text typed there is probably drawn with a palette that ignores the translucent base the lists use, so the digits can fade into the background. I want to extend the same slot, after the row loop, with a check on that box. I set sample text through setWaybillText and grab the box's viewport. The background colour comes from a pixel near the bottom centre, five pixels up, which should be empty below one line of text. The box's own base is the right reference, since the lists' base may differ. I scan the first text line, meaning the font's metrics height plus a little slack, over the left half, where a short number sits. I take the highest contrast found, because the glyph's darkest pixel should stand out; antialiased edges would drag a minimum down. If the fix is in the box's palette or stylesheet, the test pins that down for the one backdrop the window has when the box is grabbed.